The selection child window opens inside the MDI main window at whatever spot the workspace chooses, so it can cover the catalogue window's title bar or spill past the main window's normal size. It should open at the left edge, just below that title, fully visible.

Today MDIfrm::imposta_selezione sets the frame flags and icon on the subwindow f, calls adjustSize, and then shows it. Its placement is left to the MDI area's default, which probably cascades or offsets it, so part of it can fall outside the visible area. In the form's build I am also shrinking several minimum and fixed widths, letting long captions wrap, and keeping testo_amca's space when it is hidden. That should make the widest child window fit the normal main window, provided it starts at x = 0.

Before show, I move f to the left edge. For the vertical offset I use the style's PM_TitleBarHeight for f, plus a small margin of 2, so the window sits below the catalogue window's title and does not cover it. I ask the style rather than hard-coding a pixel count so the offset follows the platform's title bar height, which is why QStyle needs including. A test could check that f's position after opening has x equal to 0 and y equal to that title-bar metric plus 2.